The child-process runner kills the child's process group when the time limit expires, but if the child has already exited and been reaped, its group id may have been handed to an unrelated process. Make the timeout kill never reach a recycled group id.

Right now run_child_process waits on the child under a time limit and kills the child's process group when the limit expires first. The risk is ordering. If the child exits and we reap it before the timer's kill runs, or while a kill is still pending, the pid, and with it the process group id, goes back to the kernel. The killpg can then hit whatever process group got that id next. Reaping is what frees the id, so the fix is to hold off on it: a child that has ended stays unreaped, as a zombie, until the run itself finishes. The group id stays reserved the whole time a signal could still go out. The guarantee that the child is reaped before `done` stays, and so does the shutdown path that kills and reaps without calling `done`.

The declaration's comment has to say this. The implementation probably needs to look at child exit without reaping, perhaps with waitid and WNOWAIT, and reap only once output capture and the timer are both settled. A test should cover a child that exits right at the limit. It should check that `done` is called once, that the child is reaped, and that no signal goes to a group id after the child has been reaped.